The program tests each carry their own copy of a helper that finds the visible widget with a given name. Each test also repeats the same steps by hand: show the main window at a size, wait for it to be exposed, open the start page and click continue. The copies drift apart in small ways. The tests should share one way of acting as the user, so every test reads as the user's steps and stays consistent.

The small-window test defines its own Shown(name) in an anonymous namespace. Shown walks Window()'s children with that object name and returns the first visible one. Before it reaches the speaker and venue tabs, the test calls showNormal, resize(1366, 768), qWaitForWindowExposed, showStartPage, and then clicks continueButton. The switch, resize, array and automation tests repeat this with small differences. Some use a templated Shown<T>. Another has StartNewProject, which checks currentPage and asserts on the page it lands on. My plan is to gather these steps into one shared header, UserHands.h, with Shown, ShowAt(width, height), StartProject and ActivateWindow. Each test then includes that header and drops its local copy.

The shared Shown has to serve both kinds of caller. It should return a plain QWidget* when called untyped, as this test and the switch test do, and accept a type for QLineEdit, QComboBox or VenueView3D lookups. ShowAt has to keep the wait for the window to be exposed, which was an ASSERT here. StartProject has to work whatever page the window is on. Local helpers whose names could now clash or read ambiguously, such as Type and Choose, get clearer names. The test checks themselves stay as they are: at 1366 x 768 every control must still lie across the visible width of its pane, in both themes.